The XML layer still accepts documents that carry a document type declaration and expands the entities it defines. A tiny reply can therefore unpack into something enormous: a payload of a few hundred bytes has turned into a 100,000,000-byte URL. Documents with a DOCTYPE should be refused outright, and the reader and scanner tests should stop relying on declarations as ordinary input.

The ChildElementReader test runs a list of documents through the streaming reader and checks that it hands out the same children a full load has. One entry declares an internal subset with an entity `e` and uses `&e;` in the content. Once any document with a declaration is refused, that entry no longer loads fully, so there is nothing to compare it against. I drop it rather than turn it into a refusal check. This test is about reader and load agreeing on good input, and refusal belongs in its own test. The `DeclarationsOfADtdAreNeverHandedOut` document test goes for the same reason, since it assumed declarations load.

The ScanElements test is different. Its DOCTYPE is only there so that the attribute `t` can contain an entity reference next to `&lt;` and `&amp;`. I still want that attribute to prove that references get decoded, so I swap `&e;` for the character reference `&#118;`. That decodes to the same "v" without needing a declaration, so the expected attribute text should stay unchanged. I still need to check that ScanElements refuses a DOCTYPE the same way a load does. If it does not, it needs its own test, alongside the hostile-reply test that pins a payload with a declaration being refused and nothing of it being handed on.